When the database refuses the commit of a page of receivables, the job log and the run summary still say that page's work was done. Lines such as "Criando nova conta" or "Baixa concluída com sucesso" can appear for accounts and settlements that were rolled back, and the counts include them. Anyone reconciling the log against the database is misled. A refused page should leave nothing behind. No line should claim its accounts or settlements, and one error line should say the page was undone. The summary counts and the lock table should reflect only what was actually committed.

As far as I can tell, the receivables run works page by page. Each account it creates or settles probably writes its INFO line and bumps the summary counters the moment the work happens, inside the page's transaction. That holds up while every commit succeeds. But when the commit itself is refused, the log lines are already out and the counters are already raised. The log then describes work that never reached TRecDocumento or the settlements table, and ContasCriadas, BaixasGravadas and ContasLidas overstate the run.

The fix is for each page's effects to become visible only once its commit returns. I'll hold the per-page log lines and counter increments aside while the page runs. After a successful commit I'll emit them, followed by "Página N de contas a receber gravada: X registros processados, Y recusados", and fold the counts into Resumo. If the commit throws, I'll drop them and write a single ERROR line, "Página N de contas a receber desfeita, nada dela foi gravado: " plus the reason. Logging an undo line afterwards while keeping the early lines would still leave readers with the false claims, so I don't want that. Committing per account would change the page's all-or-nothing contract.

The edge cases matter. A page can both create new accounts and settle an account stored by an earlier run. That is the F3 case: F3 was stored unpaid before, and the refused page is the one that pays it. Its "Processando conta" and "Baixa concluída" lines have to disappear along with F4's creation. The lock row in TGerBloqueio must be released even though the job ends by throwing, so I need to check that the unlock sits on the failure path. Earlier pages that did commit keep their lines and counts. The job should still propagate the exception rather than swallow it.

To test this I need a commit that fails reliably from outside the code. A database trigger on transaction commit can raise a custom exception whenever a row with Documento 'F4' exists, and with a page size of 2 that lands exactly on the second page. Before the final database checks I'll mark the trigger inactive so it doesn't get in the way of them.

The test should pin down several things. Page 0 is reported as committed exactly once, and page 1 as undone exactly once. None of page 1's account, settlement or "gravada" lines appear, while F1's creation line appears once. Only F1, F2 and F3 remain in TRecDocumento, and there are no settlements. TGerBloqueio is empty. Resumo reports 2 created, 0 settled and 2 read.